When an uninstall runs elevated with an administrator's credentials typed in for another user, the untrusted manifest is bounded by the administrator's profile folder, since that is the profile the core runs under. That user's manifest can then remove files in the administrator's profile. The profile should only count as a bound when the installation actually lies within it.

Today BoundUntrustedManifest always adds the installation folder's tree, the levels above the installation folder, and, whenever profileFolder is non-empty, the whole profile tree. The profile passed in belongs to whoever confirmed the elevation, and that need not be the user who installed. So I'll add the profile tree only when the installation folder is the profile folder or lies below it. I won't compare the two strings by prefix, because that judges by spelling, and links or different spellings of the same folder could mislead it. Instead, LiesInTree builds a FolderBounds holding only the profile tree, has a LinkFreeFolders keep within it, and opens the installation folder level by level. The profile counts only if that open returns Opened. Any failure, including when AddTree on the profile fails, counts as "not within", so the profile is left out.

The header comment needs to say that the profile is a bound only when the installation lies in it. The existing test should move its installation under the profile so that the profile still bounds it. It should also add a second profile, holding a file, that does not contain the installation. A manifest listing that file, bounded with the installation and that other profile, must leave the file in place.